The hi-hat and cymbal slots forget which grain source their texture uses once a project is saved and reopened. After a reload, the texture comes back on whatever source is the default. A saved session should bring back the same source, and if the saved name is missing, fall back to the first available source.

The hi-hat slot header declares noteStarted and the getters for the grain buffer and the analog bank. It has no part in the saved state. The base SlotContents is gaining virtual saveState and loadState hooks that do nothing by default, so the hi-hat slot should override both. Saving writes grain->getCurrentSourceName() under a text key. Loading calls selectSourceByName with whatever text is stored, and the intent is that a missing name selects the first source. Both calls do nothing when grain is null.

The same class serves hi-hat and cymbal, so the two need different keys. I'll add a private grainSourceKey() that branches on getType(). Its return type is std::string_view, and it returns only literals, so nothing dangles. The snare slot follows the same pattern with its own key. Tests should pin a hi-hat and a cymbal round trip each keeping its own source, and a state with no key selecting the first source.